The telephone exercise has a mixed naming style. The exercise's public calls (prepare a run, start a task, dial, hang up, resume) and the `TelAudio` sound interface it plays through use capitalised names, and so do the `tel::` number and display helpers. The rest of the code uses lower camel case. Callers, fakes and tests have to remember which style each name uses. These names should follow the lower-camel-case convention, with behaviour exactly as before. The exercise's own test should sit inside the project's `gf::test` namespace rather than the global one.

`tTelExercise` currently exposes `Prepare`, `StartTask`, `Dial`, `HangUp` and `Resume`. `TelAudio` declares `CheckSound`, `Play`, `IsPlaying`, `PathOf` and `Duration`. The `tel::` helpers are spelled `LengthRule`, `StartLength`, `DashPattern`, `MakeNumber`, `WriteCell` and `Dialled`. Accessors on the same class, such as `phase()`, `display()`, `number()` and `digitsEntered()`, are already lower camel case. So one object mixes both styles, and that is what I am fixing. `Pause` and `Stop` keep their current spelling in this step. `Pause` is an override, and `Stop` also names the `TelAudio` method the exercise calls. Whether those should follow needs a separate look at the base class and the other callers.

The renames run through several places together. The `TelAudio` pure virtuals, the real player-backed implementation in the dialog, and the exercise's own definitions all have to agree. The constructor's `m_newTrial` timer lambda calls `startTask()`, and the `m_length` default member initialiser calls `tel::lengthRule`. The real audio class also calls media helpers (`mediaPath`, `mediaFileExists`, `resolveMediaFile`, `readWavInfo`), and those get the same treatment. Any other caller of these names elsewhere in the project still needs a search. The compiler will catch the rest, because every override carries `override` and every `tel::` helper is called by a qualified name.

In the test, `FakeAudio` overrides the audio interface, so its methods get the new spellings. Because they are marked `override`, a missed or misspelled one fails the build rather than quietly becoming an unrelated method. The fixture helpers `make`, `dial` and the task-running loop, plus every test slot, switch to `prepare`, `startTask`, `dial`, `hangUp`, `resume` and `tel::dialled`. The call `audio->isPlaying()` in `stopEndsEverything` changes too. The assertions themselves, meaning the timings, counts, display strings and statistics, stay exactly as they are. They are the check that a pure rename has not altered behaviour.

I also move the test into `gf::test`. The file already has `using namespace gf` and refers to `test::ManualStepClock`. Inside `gf::test`, the name `test` is not found in that namespace itself, so lookup moves out to `gf` and finds `gf::test` there. That reference still resolves. `tel::` should likewise find `gf::tel`, probably the same way. The anonymous namespace holding `FakeAudio` now nests inside `gf::test`, which still keeps it local to this file. `QTEST_GUILESS_MAIN` expands at global scope, so it needs the fully qualified `gf::test::TstTelExercise`. The namespace therefore has to close before the macro, while the moc include stays after it.

Simpler alternatives exist. I could keep the old names as forwarding aliases, or rename only the test fake. Aliases would leave both styles alive and invite new callers to use the old names, so I do not keep them. Renaming only the test is impossible anyway, because the fake must match the interface's virtual names.

Edge cases matter only in terms of what must not change. `startTask` is still ignored unless the exercise is `Ready` or `Pausing`. `dial` and `hangUp` still return false while presenting or evaluating. Nested `Pause` calls are still matched by `resume` calls. The existing slots already pin these down. After the change they should compile and pass unchanged apart from spelling, and no new test is needed for a rename.